The console and the UCI front end each keep their own idea of the engine's settings. In the console, `set` lists only async, book, cleartt and a lowercase threads entry. It says nothing about the hash size or the number of lines being searched, even after a `multipv 2` command has changed that count. I want the console's `set` listing to show the engine options under the names UCI uses (Hash, Threads, MultiPV) with their current values. Then both front ends report the same settings the same way, and a change made one way shows up the other way.

Today the console's `set` answers with four padded lines: async, book, cleartt and threads. The padding looks sized to the longest of those names. Threads lives there as a console-only lowercase key. Neither the hash size nor MultiPV appears, so the `multipv 2` issued earlier in CommandsAndTheirAnswers leaves no trace in the listing. I think the root cause is that the console has its own small option set and does not draw on the table UCI lists and accepts through `setoption`.

I want the console's own switches (async, book, cleartt) to keep their current form. After them, `set` should print the shared engine options as name=value under their UCI names. In this test that listing should read Hash=64, Threads=1 and MultiPV=2. The MultiPV line matters most, because it proves the console's multipv command writes to the same setting. Typing `set threads 2` in lowercase still has to work, since AsyncSearchesWaitForEachOther and the bench test use it. So lookup probably has to ignore case while the listing shows the UCI spelling. The bench test should now expect "Threads=2" in answers[7], which confirms the thread count survives a bench run under the new name.

Other tests have to follow. The UCI listing probably puts the engine options first, in the order Hash, Threads, MultiPV, Clear Hash, the Syzygy options, and then the interface-only ones. The Hash line also loses its alignment padding. The UCI search test now sets Threads to 1 explicitly, so its tree stays the same from run to run. The reflowed runEngine call is only formatting.